When `--block-x-delta` is so large that the swap's funding deadline (chain tip plus delta) would pass the largest block height, the swap is refused only after a partner has already been contacted and a session negotiated. That wastes the partner's effort and leaves them holding a negotiated swap this side can never begin. The refusal should happen up front, in both `swap` and `serve`, before any partner is met, with the same error message and no output.

Today run_swap_over_transport computes the deadline inline: it widens the tip height to 64 bits, adds run.block_x_delta, and refuses with "--block-x-delta puts the funding deadline past the largest block height" when the sum is over the uint32 maximum. Both terms are 32-bit, so the 64-bit sum cannot wrap, and the check is sound. The trouble is only where it runs. It sits after negotiation has produced a session id and been logged, so a hopeless delta is found only once the partner has done their half. I can't tell a bad delta from the flags alone, because the limit depends on the current tip.

I'll move the computation into a small function, funding_deadline, that takes the ChainView and the delta and returns Res<uint32_t>. It gets declared in the header so cmd_swap and cmd_serve can call it right after the chain reconcile, before any listen or connect. In serve the call goes inside the branch where a chain is configured. run_swap_over_transport keeps calling it when the swap begins, because the tip can move between startup and negotiation, and it passes the already-narrowed value to SwapApp::begin without a cast. Using one function keeps the error text identical in both places. The test should run swap in both --make and --listen modes on a free port with delta 4294967295 and a zero accept timeout. It should expect exit status 2, that exact message with the hint, empty stdout, and an unchanged status afterwards.